Loading the built-in unit database can deadlock when it happens while the unit manager is reloading, because the reload asks for the database while the first load is still in progress. Reloading also rewrites the autocomplete index even when its entries are already there, and clients may be reading that index at that moment. Loading and reloading should never hang, and an index that already holds its entries should be left untouched.

Right now `loadIfNeeded` takes `lock_`, flips `store_->loaded` with a compare-exchange, and for a built-in database runs `loadUnitDatabase(name_)`. It then calls `getRhodexUnitsObserver().setUnitDatabaseInitialized(true)` while still holding `lock_`. Setting that flag takes the manager's version lock, and a reload running under the version lock asks for this database, which needs `lock_`. So the locks are taken in opposite orders and the threads can deadlock. The fix is to keep the compare-exchange, the non-built-in file-loader path and the built-in load inside a scope that owns `lock_`. The observer notification moves after that scope closes. I keep the early return and add one after the non-built-in path, so only a built-in database that this call actually loads sends the notification. A call that loses the compare-exchange returns as before. I pick this over making the lock recursive, because that would not help a second thread.

The second problem is that each reload validates the database again, and that reaches `addToAutocomplete`. That function adds to `store_->autoComplete` and clears completions even when the entity is already indexed, while readers may be using the index. I guard the write with `containsUnit(&entity)`, which probably needs checking or adding on AutoComplete. Tests should cover two things: a load that runs alongside a reload finishes without hanging, and re-adding an entity that is already indexed leaves the index and cached completions unchanged.